Column sort ranks cost 4 bytes per device for every column, even when a column has only a few dozen or a few thousand distinct texts. Building a column sorts every device's text, even when many devices share the same text. The background preparation also competes with the thread that handles user input, and a sort on a column that is still being prepared blocks until that build finishes. I want the ranks to take only as many bytes per device as the column's highest rank needs, and to be cheaper to build. The background work should yield to the UI, and a sort should never stall behind it.

Today `SortRanks` keeps a `std::vector<uint32_t>` per column, filled by one sort of all devices' sort texts. `Of` locks the column's `Building` mutex, so a foreground call waits while `PrepareInBackground` is working on that same column. The sort in the rows code copies each row's rank and index into a `RankKey` vector, radix-sorts that, and permutes the rows. That costs 8 bytes per row on top of the 4-byte rank array and a second key buffer.

Most columns don't need 32 bits. A column of a few thousand distinct texts fits in 16 bits, and one of a few dozen fits in 8. So I'll introduce a small `ColumnRanks` class that picks its width from the column's top rank at construction. The thresholds are inclusive: top up to `0xFF` gives 1 byte, up to `0xFFFF` gives 2, and anything higher gives 4. Storage is a byte vector on the existing `LargeAllocator`. `operator[]` dispatches on the width and reads the 2- and 4-byte widths with `memcpy`, so unaligned or aliasing concerns don't arise for scalar access. For the hot path, `As<T>()` hands out a typed pointer, so the sort can be templated on the rank type and read ranks directly. I considered separate typed vectors per width, or a variant, but a single byte buffer keeps `Column` simple and keeps equality trivial. Equality matters because tests will want to compare ranks built two ways. `As<T>` does rely on the allocator returning memory aligned for `uint32_t`, which I should confirm in `LargeAllocator`.

Building gets cheaper because sorting all devices is wasteful when the text depends on a small id of the device, or when few texts are distinct. In those cases I'll rank only the distinct texts and map each device to its text's rank. The level column is already an ordered number, so it can serve as its own rank with no sort at all. The build becomes a const `Build(column)` that returns a `ColumnRanks`, independent of any locking.

For concurrency, I'd rather not have `Of` wait. If the background thread is mid-build on the same column, the foreground builds its own copy, then takes `Keeping` only to install the result if nobody has yet, and sets `Built` after. `Ranks` is written once under `Keeping` before `Built` becomes true, so readers that see `Built` read a stable object. The background thread will also drop to the lowest priority, which is what the new `ThreadPriority` include in the rows code is for, so it yields to the input thread. The wasted duplicate build is acceptable next to a stalled UI.

Edge cases matter here. A column whose top is 0 gets width 1, and the radix sort returns immediately when `bit_width(top)` is 0. A default-constructed `ColumnRanks` has width 1, so `size()` doesn't divide by zero. Descending order keys on `top - rank`, so `top` must really be the maximum rank stored. The sort must still refuse rows whose `Ordinal` is at or beyond `size()`, and the rank type passed to the sort must match `Width()`. The radix sort in the rows code is rewritten to move `DeviceRef`s between the list and one extra list, with no per-row key structure, at one pass per 11 bits of top.

Tests should check the following. Widths are chosen correctly at 0xFF/0x100 and 0xFFFF/0x10000. `operator[]` round-trips values at every width. Ranks built in the background equal ranks built by `Of`, using `operator==`. The distinct-text build gives the same ranks as a full sort. Sorting by ranks in both directions matches sorting with `CompareRows`, including stability among equal ranks.